The contact friction's linearisation is chosen with a bare integer, so callers and readers cannot tell which linearisation they get. Only two behaviours are clear: Newton's tangent when sliding, and springs from no slip when sticking. The contact solver also needs a third: a contact outside its sticking zone held where it stands, stiffened by springs but still carrying the law's force at the current slip. Otherwise the iterations must choose between a tangent that may not converge and a stick that drops the friction already developed. The load side has to match the stiffness side.

Right now ContactState has one set of fields for a contact that is not sliding: `spring`, with `stick` behind it. When sliding it uses `friction` and `across_stiffness` instead. `friction_linear_force` gives a non-sliding contact the force k s and nothing else, so the springs always act from zero slip. `contact_loads` applies a friction load only while sliding. `friction_linearise` takes `int choice = 0`. Nothing in its signature or comment says what the values mean, and the solver keeps its own per-entry flag for a secant choice. I want the three ways named in the header. Each one should state what it does outside the sticking zone: by the law, sticking regardless, or held. Inside the zone the contact sticks in every case.

The held case means a spring whose force at zero slip is not zero. I add a `preload` next to `spring` and group the fields by regime, so it is clear which ones matter when sliding and which when not. `friction_linear_force` then returns k s plus the preload. The loads must carry the matching term, or the stiffness and load sides of the linearisation stop agreeing. So `contact_loads` applies the negated preload when the contact is not sliding and the preload is non-zero. I skip it in dynamic steps, the same way the friction in dynamics is handled on its own terms; that choice probably needs a second look against `dynamic_friction_held`. `friction_linearise` must clear the preload along with `friction` and `across_stiffness`. If it doesn't, a stale preload survives a switch back to plain sticking or to sliding.

The alternative is to keep the integer and document the values in a comment. But the solver now stores one choice per entry. A typed enum with a default of FRICTION_BY_LAW reads better there and keeps existing calls unchanged. The comment on `contact_loads` also changes: it now covers the friction's linearisation in general, not only sliding.

A test should pin down the following. With FRICTION_HELD at a slip beyond g/k, the linear force at that slip equals `friction_law_force` at that slip. With FRICTION_STICKS, the preload is zero and the force is k s. Inside the zone, every choice sticks. Relinearising after a held step clears the preload, and the load that `contact_loads` applies agrees with `friction_linear_force` at zero slip.